Loading a firmware (DFF) file deciphers its text into a scratch file called "FWValidate" in the program folder and then reopens that file by name to read it back. Another user who can write that folder can leave a file or link at that name. The load then writes the deciphered text through whatever is there, and a leftover copy can remain in the temp folder. While the text exists, it should have no name anyone can open and should be readable only by the loading user. Messages about an unusable DFF file should also give the real cause: permission, not a regular file (a FIFO must not hang the load), or too large.

Today LoadDffImage builds a ScratchFile, takes its path, and hands that path to DecMD5, which opens it for writing. The image loader then opens the same path a second time to read the text back. ReadDffHeader opens the DFF with a plain QFile and maps any failure to either "permission denied" or "file not found". The scratch name can be predicted, and the file is reached by name twice. Whatever sits at "FWValidate" at either moment is what gets written and read: a symlink left by someone else, or a file that has a second hard link. When the program folder cannot be written, the temp-folder fallback is also named. Opening a FIFO blocks until a writer appears, and nothing limits the size of the input.

I want the deciphered text to go through one descriptor from start to finish. ScratchFile should hand out an open file rather than a path. The file should be created mode 0600 and must not follow a link. Its name should be removed before any text is written, so the file is open with no links left. The loader then seeks to zero and reads back through the same QFile. That lets DecMD5 take a QIODevice for its output instead of a path, which also lets the tests decipher into a QBuffer. Keeping the path API and only tightening the flags on the second open would still leave a gap between the two opens. Having DecMD5 write straight to memory would drop the bounded on-disk scratch the design already relies on, so I keep the file and stop passing it by name.

DecMD5 needs a way to say why it failed without changing what a wrong key means. An optional problem string that stays empty on a key or version mismatch lets LoadDffImage keep the InvalidKey message for that case and report "Unable to access the DFF file. " plus the cause otherwise. On the input side, the DFF is opened through a single helper that refuses anything that is not a regular file, and does so without waiting on a FIFO. The same helper rejects files above kMaxDffFileBytes. CipherRest ciphers only as many bytes as the file held when it was opened, so a file that grows during the load cannot stretch it.

There are edge cases. A stale "FWValidate" left from an earlier run has to be removed before the load starts. If the planted entry belongs to another user in a sticky 01777 folder, I cannot remove it, and I must still not write through it. Both 0777 and 01777 need covering. The temp fallback must leave no "FWValidate*" entry behind, including when the scratch is closed after writing to it.

For tests, round-trip and wrong-key checks decipher into a QBuffer and compare its data, and a wrong key must leave the buffer empty. A progress callback passed to LoadDFFFile can look at the folder during the load and expect only "ok.dff". It can also walk /proc/self/fd to find the FWValidate descriptor and check for mode 0600 with zero links. A root-only test sets up a link planted by uid 4242 that points at a file owned by nobody (65534), and also a planted 0666 file with a spy hard link. It loads as an unprivileged child and checks that the victim and spy contents stay unchanged.

A last test pins the exact messages: "Permission denied" for a 0600 file read as an ordinary user (checked only when running as root), "It is not a regular file." for a FIFO, and the over-size text with kMaxDffFileBytes.